The USB request tests only check a capture that was never created. A capture that was created and then destroyed should behave the same way. Every request should answer false and send nothing to the sensor, because it has no sensor and no capture thread to act on. We want both states covered, and we also want a check that such a capture does not report itself as working. That way a stale handle or a leftover thread after destroy shows up as a test failure.

Right now AClosedCaptureSendsNothing builds a data_capture and never creates it. It then checks that get_register, enable_cam, suspend and resume all return false, and that no control transfers come after the sequence mark. That covers only one meaning of "closed". The other meaning is create followed by destroy, which probably goes down a different path: the handle has been opened and closed, and the thread has been started and stopped. Recovery work elsewhere now lets suspend and resume succeed while the thread is searching for a lost sensor. So "no sensor" alone no longer guarantees false. What makes them return false is having no sensor and no thread. I want the test comment to say exactly that and to point to the recovery tests for the opposite case.

I'll turn the test into a table of two rows, "never created" and "destroyed", with a SCOPED_TRACE on each so a failure names its row. Each row gets a fresh usb_sensor_scope. The destroyed row asserts create(640, 480) before calling destroy. The mark is taken after destroy, so the transfers made while creating and destroying are not counted. I'll add is_working() to the checks. Whether destroy really clears all the state these calls look at still needs a look.